The INI writer accepts values that contain a NUL character. Values from these settings files are used as paths, and a NUL would cut such a path short and point it somewhere else. Such a write should be refused and leave the file untouched, like values with line breaks. The fuzzer should check for this.

Today the fuzz target picks a section and key, calls IniFile::write with an arbitrary value, and expects a refusal only when the value holds CR or LF. In that case it also checks that the file bytes are unchanged. A value containing QChar(0) counts as an ordinary write and goes on to the round-trip checks. Once write refuses NUL, those checks would fail. I need the fuzzer to match the new contract: IniFile now rejects CR, LF or NUL in section, key or value, and find treats a stored value that holds a NUL as missing.

So I am widening the condition to include value.contains(QChar(0)) and updating the message to mention NUL. The fuzzer should still assert that a refused write leaves the file byte-for-byte as it was. It takes sections and keys only from fixed tables, so sections and keys holding NUL are covered by the unit tests rather than here.